Scenarios and random walks assume every view can take any input the model accepts and can always show each screen's focus. A browser page cannot. It has no mouse resting on things, may not send Shift+Tab or the arrow keys, cannot produce some characters, and limits what a paste can insert. It keeps a single focus, in its active window only. It can also have something in front of a control that a real mouse could not click through. Today these limits show up as false failures. They should instead show up as skipped scenarios, skipped walk steps, or refused clicks and hovers.

Right now `Run::act` checks a click or hover target only against the model: the kind of control, then `unreachable(c)`. After that it calls the driver straight away. The driver interface assumes every view takes every input. `focusShown` returns a bare `const mt::Control*`, where nullptr means "no focus". `widgetMismatch` and both focus branches of `Run::expect` compare that pointer with the model's focus. That is fine for a desktop view where each window keeps its own focus. A page has one focus, in its active window, so any other screen reads as "nothing" and the model disagrees.

I need a third answer from `focusShown`: "this view shows no focus for this screen at all". nullptr is already taken by "focus on nothing", so the return type becomes `std::optional<const mt::Control*>`. The three callers compare only when the optional holds a value. The expect branches use an if-with-initialiser that yields nullopt when there is no view, so `hasView()` still guards them. The message keeps "nothing" for the held-nullptr case. The Qt driver only forwards `m_qt->focusShown(s)`, so it just needs the new signature. The base default still reports "no focus".

For inputs the view cannot produce, I don't want the failure to surface halfway through a scenario. A new `Run::inexpressible(line)` asks the driver before anything runs and returns the driver's reason. It looks past an `expect refused` prefix, but only when there are more than two words. A hover asks `cannotHover`. Otherwise it needs at least three words from the command on, and the argument is the third word. A key named as a focus key asks `cannotFocusKey`. A numeric key asks `cannotType` only if the number is a whole value from 0 to 0x10FFFF. Anything else falls through to nullopt, so `act` reports it as before. For `type` I walk the text with `mt::nextChar` and stop at the first invalid sequence rather than guess. For `settext` I ask `cannotPaste` with the whole text. Going by the driver's comment, a scenario that needs such input is skipped. The walker calls this before journalling, then counts the line in a new `inexpressible` stat and moves on. That way such steps neither count as events nor end up in a findings file.

A control covered by something in front of it is different. The input can be expressed, but at that moment it must be refused, just as an unreachable control is. So `covered` is checked inside `act`, after `unreachable`, and its reason is returned the same way. That keeps `expect refused click …` working. There are two overloads, one for a control and one for a screen, because hovering a bare screen name goes to the screen. Putting the check inside the driver's click would lose the refusal and leave the model out of step with the view.

One edge case: the `hover` check ignores word count, so even a malformed hover line is skipped on a view that cannot hover. That seems acceptable, because nothing can run it there anyway. A code point that isn't a whole number is left for `act` to reject.

Tests should cover these cases. A driver that cannot hover skips hover lines, with or without `expect refused`. Type checks each character of a multibyte string. A held nullptr still produces the "nothing" mismatch, while nullopt produces no mismatch and no expect failure. A covered control makes a click fail plainly but pass under `expect refused`. A walk on such a driver counts inexpressible steps and leaves them out of the journal.